Splitting a file where one of the chip names (say chip 2) already exists as a hard link to some unrelated file is not covered by the hostile-target tests. Once the user agrees to overwrite, the split should finish normally while leaving the linked file's contents untouched.

The table in MeetingHostileTargetsWriteNothingThrough already covers several hostile targets. For merge it has a link at the output and an output that is a hard link of chip 2. For split it has an unfinished set, which is refused with DestinationExists and AccessDenied, and an older, larger set that is agreed to and finishes with 64 bytes and 5 chips. Nothing covers a split whose chip is a hard link to a file elsewhere. If the writer opens an existing chip and truncates it in place, the new data would land in that other file too. I need to check how split opens its chip files to see whether this already holds.

I expect the same result as the agreed older set: Finished, File, no error, 64 bytes, 5 chips. The only difference is that the victim must keep its old contents. Refusing, as the merge link case does with NotRegular, does not fit here. A hard link is a regular file, and the user has already agreed to overwrite. If the test fails, the fix is probably to write each chip to a fresh file and rename it into place rather than reopening the existing one. The case should pin down both outcomes: the split completes, and the victim is unchanged. I still need to confirm that the fixture compares the victim afterwards.